The frame's caption indent and padding exist only as private constants inside the frame widget's source. Anything else that has to draw or measure the caption the same way, such as an exported page or test geometry, cannot reach them and drifts from the window. Make the caption's placement a shared part of the design.

Right now Frame::paintEvent places the caption using CaptionIndent (6) and CaptionPadding (2), which sit in an anonymous namespace in this file. The caption box starts that many pixels from the left, is as wide as the text's advance plus padding on both sides, and is filled with the Window colour before the text is drawn. Nothing outside this file can read those two numbers. So any export of the window's design, like the layout JSON or the generated page, would have to repeat 6 and 2 on its own and could silently go out of step.

The clean fix is to move them into Layout.h, next to the other design constants, as FrameCaptionIndent and FrameCaptionPadding. Then I drop the local namespace and include Layout.h here. I'm not passing them through the widget, because the exporter is not a widget. Values stay 6 and 2, so painting should not change. Probably worth checking that the exporter reads these names and not literals.